Dates and times are read only in the locale's own form, so a file with ISO dates ("2024-03-20") and 24-hour times with ":" ("14:30") fails to convert under de_DE, en_GB or en_US. Every locale should also read these forms, and its own forms should keep their meaning, so that one file converts the same way everywhere.

Today TryStrToDate and TryStrToTime each run one scan with the caller's FormatSettings. That scan uses ShortDateOrder, the date separator and the time separator. Under de_DE the date separator is ".", so "2024-03-20" fails. Under a locale whose time separator is ".", "14:30" fails. So the shipped example file converts in one locale and not in the others. I keep the locale scan first and add a fallback. If it fails, I scan again with a copy of the settings set to "yyyy-mm-dd", "-" and ":". That way the locale's own reading cannot change.

The date fallback runs only when the text starts, after blanks, with exactly four digits and then "-". I argue that no locale form other than an ISO-like one starts that way. "2024-03" has no day, so it must still fail. "2024-02-30" and "2024-13-01" should fail on range. Trailing garbage should also fail. The time fallback is skipped when the separator is already ":". "24:00" must still be rejected. The header comments should say that both forms are read in every locale. The tests cover each locale, including one with a dotted time, plus the example file.